Cube face files named the way game engines and skybox packs name them are not recognised. Examples are sky_lf.jpg, sky_dn.png, negx.jpg and Bridge_PosX.jpg. Users have to rename every face before importing a skybox. These names should map to their cube sides. Names that work today must keep their meaning, and a skybox left face should still give a sensible base name for derived outputs.

Today detect_cube_side tries the one-letter underscore markers from kUnderscoreMarkers and then the side words from kSideWords. The marker matcher hard-codes a marker length of 2. Skybox suffixes such as "_lf", "_ft", "_bk" and "_dn" match neither table, and neither do axis words like "negx" or "posz". These names therefore come back as side -1. The preview's preview_cube_side rejects them for the same reason. I'll add a separate detect_skybox_side and reach it only as a last resort from both places. I won't merge the new names into the existing tables, because a name like pano_l_ft.jpg, front_bk.jpg or posx_f.jpg already resolves today and must keep its meaning.

The matchers become templates over a table. The marker matcher then needs strlen(marker.text) in place of the fixed 2, since "_lf" is three characters. The "no letter follows" rule must still reject sky_ftx.jpg. The standalone-word rule must reject composx.jpg. Numeric tails such as desert_dn_2.png should still match. Mixed case like Bridge_PosX should work, because lowered_file_name already lowercases the name. cube_face_output_base also needs to cut a skybox left face at "_lf", "_negx" or "negx", but only when the existing "_l", "_left" and "left" rules leave the name uncut, so that pano_lf_l.jpg still gives "pano_lf". Tests should pin the six markers and the six axis words with their bases, the cases that keep their old meaning, the rejections, and the output bases.